Three web-page test files each carry their own helper for running JavaScript on a page and waiting for the answer, and the copies differ in timeout, in give-up result and in how they handle a late callback. The tests should share one helper that behaves the same everywhere and stays sound when an answer arrives after the wait gives up.

In two of the files, evaluate captures a local QVariant and bool by reference in the runJavaScript callback, waits up to 10000 ms with QTest::qWaitFor, and returns an empty QVariant on timeout. If the page answers after that, the callback writes into stack variables that no longer exist. The third copy already avoids this by holding the answer in a shared_ptr to an optional that the callback shares. It waits up to 20000 ms and returns the string "(no answer)" on give-up. That copy takes a const char* and converts it with fromLatin1, while the others take a const QString&.

Rather than fixing each copy on its own, I will move one version into tests/app/page_script.h and have each file import it with using page_script::evaluate, so the call sites stay as they are. The shared version should keep the shared-state capture. It also has to accept both the char-pointer and QString arguments the callers pass, or I check those call sites. The give-up value and timeout will now be the same for all three files, so any assertion that relied on an empty QVariant or on "(no answer)" needs a look. A test should pin down that a script's value comes back and that a page which never answers yields the agreed give-up value without crashing.